When an archive is open but no entry in the archive list is selected, asking to extract today shows the error "Veuillez selectionnez le(s) fichier(s) à extraire !". It should instead extract the whole archive into a chosen destination folder, since that is clearly what the user wants.

Right now extractSelection, when it has a current archive path but no selected entry, treats this as "nothing to extract". It raises the Zarvon error message, and the OpenArchiveWithoutSelectedEntry test pins that behaviour. The missing selection should not block the operation. An open archive with nothing picked reads naturally as "take everything", which matches how many archivers behave. I want the empty-selection case to fall through to whole-archive extraction: ask for a destination folder, then extract every entry with its directory structure kept. The other refusal remains for when no archive is open at all, as covered by NothingToExtractSaysWhatIsMissing.

I am renaming the test to OpenArchiveWithoutSelectedEntryIsExtractedWhole and rewriting it. It should expect the folder requester on dest, expect the done notice, and check that the files under dest are exactly docs/readme.txt, misc/readme.txt and photo.bin. Two entries share the name readme.txt, so the check also shows that paths are kept and nothing is flattened or overwritten.